Several editor and import loops each keep their own private copy of the same helper. The helper lets pending window messages through during long loads, imports and renumbering, while user input waits until the run ends. Some other places call the Qt call directly. This scattered duplication invites drift. One shared place should own this behaviour so every long-running loop repaints the progress display the same way.

Today the line-insert loop in this file calls a file-local Meldungen_durchlassen every tenth row. That helper wraps QCoreApplication::processEvents with ExcludeUserInputEvents, and at least three other editor files hold an identical copy. The title replacement code skips the helper and inlines the raw call. The platform desktop module already offers processMessages, but that one processes all events, user input included. It would let clicks and keystrokes run in the middle of an open transaction, so it is not a drop-in choice.

I will add a sibling to processMessages in the desktop module that keeps the ExcludeUserInputEvents flag. Each call site then includes platform/desktop.h and uses it, and the local copies go away. Behaviour should stay identical. A test should check that the progress bar and counter still update and that user input stays deferred while Zeilen_einfuegen runs. The now-unused QCoreApplication includes probably still need a look.